The game's own file dialog sorts its list differently from a desktop file dialog, and it mishandles some names. Letters should sort without regard to case, the double-byte Latin ones included, with "_" ahead of the letters. Names that differ only in case should fall back to byte order. A file whose name ends, just before the dot, in a lone CP932 lead byte must still be listed, with a '?' in its place, and choosing it must open that file. Also, clicking 保存 while the input method is still composing a name drops that name; the composition should be committed and saved under.

In the dialog tests the old comment says that leaving the name field for a button drops the composition begun in it. So when the player has typed かな in the input method and not committed it, then clicks 保存, the proposed name is what gets saved. A desktop input method commits the composition as the focus leaves the field. The dialog code is changing to do the same, committing the composition into the field before the button acts on it. The dialog test's wording moves from "drops" to "ends … committed into the field", and this file needs a test of the save path from end to end.

For the list, I want the order a player sees in a desktop file dialog. Letters compare case-blind, and fullwidth Latin letters fold the same way among themselves. "_" comes before the letters even though its byte value falls between the capitals and the small letters. Where two names tie case-blind, as Banana and banana do, byte order breaks the tie, so the capital comes first. The fullwidth names come after every ASCII name. ａ１ still comes before Ｂ２, which shows that the fold applies there too. I pin the full expected order by comparing os::ListMatchingFiles on "user_data\\rpl4" with "*.rpl4_*" against the rows in order, rather than checking pairs, so any slip in the comparator shows.

The tricky name is "ab\x83.rpl4_833". Its last byte before the dot is a lone CP932 lead byte, which would swallow the dot if decoded naively. I expect it listed as "ab?.rpl4_833". Listing it is only half the job: the displayed row no longer matches the bytes on disk, so a choice made through the display text could open nothing, or the wrong file. So for every row I write a file whose contents are its index. I choose the row purely by keys: Shift+Tab into the list, Home, then Down as many times as the index, then Enter. Then I read the returned path with os::ReadWholeFile and check that the contents equal that index. This ties each visible row to its own file, the odd name included, and it also catches a list whose display order and selection order drift apart.

The save test uses a save-mode ReplayFolder with fileName set to "proposed.rpl4_833". Inside the responder I inject the composition かな and click the OK button with a real mouse press and release on the main window. I don't want to click by sending a message, because the point is that focus moves away from the field through a click. The button's position comes from the dialog's rect, the item's rect and the main window's client origin. It also takes a 2-pixel frame and a 20-pixel caption into account, the same offsets the dialog tests use for their picture coordinates.

The path must end in \user_data\rpl4\かな.rpl4_833, which shows that the committed text replaced the proposed name rather than being appended to it or discarded. os::GetCompositionString must be empty afterwards, so that no composition outlives the dialog.

Elsewhere, the dialog's focus-loss handling has to commit rather than cancel, and the listing has to sort with the new comparator and keep each row tied to its raw name on disk. I'll leave those to the platform code and its own tests.